"Check status" only knows success or failure today. A transaction that is still pending, or not known to the service yet, shows "Unsuccessful", which can lead the user to send the same payment again. A check that gets no answer must not look like any status at all. Check status should show "Successful" in green, "Unsuccessful" in red, and "Not confirmed yet" in the panel's normal label colour. A send with an unknown outcome should also not report "Transaction failed." followed by advice. It should show one message saying the transaction may have reached the network and should be checked before sending again.

Right now ButtonCheckStatusClick calls one bool-returning function per chain: btc_isTxSuccess, eth_getTxStatus, GetSolanaTxStatusUsingAPISolana and bsc_getTxStatus. It clears StaticTextStatus first, then shows "Successful" or "Unsuccessful" and sets a StatusGreen flag. A raised error produces "No response received from the network". The trouble is the bool. A receipt saying the transaction failed, a transaction that is simply not included yet, and a service that says nothing useful all become `false`. The user then reads "Unsuccessful" for a payment that may still confirm. That is exactly the case where paying twice is likely.

The same worry applies to Button6Click. Its `fail` lambda takes the unconfirmed send hash and puts it in Edit8. It then refuses with the chain's message, which ends in "Transaction failed.", and afterwards says kMayHaveReachedNetwork. Telling the user "failed" and then "it may have gone through" contradicts itself. I want one message in place of the failure: "No answer confirmed the transaction. It may still have reached the network: check its status with the Transaction ID before sending again." When there is no unconfirmed hash, `fail` stays a plain refuse with the chain's message. So a real refusal still reads "Transaction failed." with an empty Transaction ID.

For the status check, I make the per-chain calls report an outcome with four values: succeeded, failed, not included, and no answer. The panel then shows only what the service actually said. The calls get new names (btc_getTxOutcome, eth_getTxOutcome, GetSolanaTxOutcome, bsc_getTxOutcome) so no caller keeps treating the old bool as a verdict. The simpler option would be to keep the bool and add a second "is it pending" call. That means two requests that can disagree, and it still leaves no way to express "no answer". Likewise, StatusGreen cannot describe three looks, so it becomes a colour value: Green, Red, or Normal, where Normal matches the other labels. "Not confirmed yet" is deliberately neither green nor red.

Edge cases. When there is no answer, whether the call raises or returns the no-answer outcome, the status label must end up empty, even right after a "Successful". Clearing at the start already covers this, as long as nothing writes the text afterwards. In both of those paths the user gets "No response received from the network". Answered outcomes, including "Not confirmed yet", must add no message. The button has to be re-enabled on every path, and the Restore guard handles that. Hash validation ("Invalid hash") happens before any call and does not change.

Other parts have to move along with this. The scripted chains double needs its `statuses` map to hold outcomes keyed by the new operation names, and `raising` has to use those names. The real chain implementations need to tell a pending or unknown transaction apart from a failed receipt. That mapping per service still needs a careful look. The chains tests change from StatusGreen to StatusColour and expect the single unconfirmed-send message. The look tests need to check the drawn colours: green, red, and the colour of Label11.

In StatusCheck, for every chain, the tests should go through succeeded, failed, not included, and succeeded again, alternating hashes of length 40 and 100. Each step checks the text and the colour, the messages stay empty, and the call count comes to four. Then a loop with and without raising should show that a no-answer check after "Successful" clears the text and gives the network message. UnknownOutcomeShowsTheTransactionsHash should expect "HTTP request failed: " followed by the new message for Solana, and only the new message for the EVM case.